The data checker today says "data set is valid" once every mesh loads and passes its geometry checks and the picture is readable. It never looks at whether the scene actually fits when drawn. A set can pass and still, at some point of the orbit, need more frame memory than a frame has, so those frames come out missing parts of the scene. The check should also catch that case. It should draw the scene over the orbit at the demo's size and depth and fail with a clear message saying how many frames overflow. Otherwise a broken set is reported as fine.

Today `runCheck` collects the report's problems, prints each one to stderr, and when `report.ok()` holds it prints "data set is valid" and returns 0. Nothing in that path renders. Frame-memory overflow only shows up when frames are actually drawn, so the check cannot see it. The bench probably already counts such frames, since its result carries fields like `unmendedFrames`. The overflow count I need is `renderStats.overflowFrames`, which I reset with `resetRenderStats()` and read after drawing.

I don't want a real GPU context in a checker, so I set `sceneBackend` to a `NoneBackend` and draw through the renderer alone. The scene should load the way the demo loads it: `enterDataRoot(root, error)` and then `PreInit()`. Then I run 240 frames. Each frame gets `FrameInputs` with the time from `orbitTime(k, kOrbitFrames)`, `kDefaultWidth` and `kDefaultHeight`, and `frameDepthBudget`. `orbitTime` and the 8000 ms orbit constant currently live privately in the bench command. I move them into the shared header as `kOrbitMs` and an inline `orbitTime`, so the checker and the bench spread frames over the same turn and can't drift apart. Copying the function into the checker would be the obvious shortcut, but it would duplicate the orbit length. The bench's local `orbitMs` and its `orbitTime` go away.

On edge cases: if entering the root or `PreInit()` fails, I return -1 rather than 0. I still call `Shutdown()` and reset `sceneBackend` to nullptr in every path, so the stack-allocated backend never outlives the call. Any nonzero result, including -1, fails the check. A -1 would be odd after a clean report, and it currently leads to the same overflow message. That message is awkward for a load failure, and I may want a separate wording for it later. The overflow message names the count, the 240 frames and the depth budget. It is printed with casts to `long long` and `unsigned long long` so the format stays portable. The usage text also needs to describe this extra step.

A test should pin down three things. A valid set that fits still prints "data set is valid" with status 0. A set whose scene overflows at the demo depth exits 1 with the frame count in the message. The bench's orbit timing is unchanged after the move.